Update brackets in the version 5 writer's pixel-data path are paired by hand: BeginUpdate at the top, and EndUpdate repeated before each return. Any exit that misses one leaves the source bitmap stuck in an update. The bracket should close on every way out of the function, matching how the rest of the codebase is moving.

Today TVersion5WriterData::WritePixelData calls Source.BeginUpdate() first, then runs the write inside a try. The catch for std::exception rewinds the stream, calls EndUpdate and returns false. The normal path calls EndUpdate again before returning true. Any exception that is not a std::exception goes past the catch and never reaches EndUpdate. Any new early return inside the body would have the same problem. I am replacing the manual pair with a TUpdateScope from platform/Scope.h, constructed on Source. The same pattern is going into the reader's ReadPixelRows, InsideUpdate, grid access and bitmap copy, so the code stays consistent.

The order stays the same in the failure path. RewindStream still runs before the update ends, as it did before, because the scope is destroyed at return. That should be harmless, since rewinding touches only the stream. The return values stay the same: false after a caught exception, true otherwise. I need to include the Scope header. A test should check that Source's update count is back to its starting value after a successful write, after a std::exception inside the write, and after a non-std exception propagates out.